On DB2, a binary value that is shown as text and cut by its first buffer is read again in full, however long it is, while a text value stops at the configured maximum field length. Also, a shorter binary value fetched after a longer one shows leftover bytes from the earlier value. Both should be fixed: each value shows only its own bytes, up to the same cap that text uses.

Today, `CompleteCutValue` handles DB2 bytes cut by the buffer by calling `ReadWholeText(stmt, j, 0)`. Passing 0 probably means no limit, so a very long value is fetched and shown in full and `MaxFieldLen` is ignored. Rendering goes through `AppendBinary`, which runs `strnlen` over the whole `BufferLength`. Because the enlarged buffer stays bound, a later, shorter value that has no terminator at its own end picks up the tail of the previous value. I want one limit, `max(c.MaxFieldLen, 100)`, so that the cap never falls below what the first buffer already holds. I will only read again when `BufferLength` is smaller than that limit, and pass the limit to `ReadWholeText`.

Rendering then has to clamp in the same way. The length becomes the smaller of `BufferLength` and the limit, and also of `Indicator` when that is non-negative. A negative indicator, such as an unknown total, leaves the other bounds in force. For this, `AppendBinary` needs the whole `RenderContext` rather than just the kind, so its caller in `RenderResultField` changes too. A test should cover DB2 rows of decoded hex with lengths 150, 20, 700 and 1 under caps of 512 and 120. Each row should show min(length, cap) bytes, and the short rows should carry no stale tail.